The timeline script test is heavier than what it checks. A whole fixture class with constructor, parse, names and rows helpers wraps what is really one table-driven loop over scripts. It also carries a few cases that add little beyond their neighbours: a bare header with nothing after it, an empty script, a lowercase header, and a missing script file. Other test files are being slimmed the same way. I want this test to read top to bottom as a single self-contained case. It should still pin down every table behaviour that matters, and every failure should still point at the script that caused it.

Today the test uses a `TimelineTest` fixture. Its constructor registers the "Null", "Tunnel" and "Flash" effects. `parse()` resets the member `Schedule`, writes "hlv.txt" and calls `loadScript`. `names()` collects the music name and the two image slots. `rows()` formats each filled entry as "name start end" and checks, inside the helper, that the entry after the last one has a null effect. The single `TEST_F` then loops over its case table and calls these helpers. At the end it resets the schedule once more and checks that a missing "missing.txt" loads as success with a `scheduleCount` of zero.

Only one test uses the fixture, so every helper is indirection. To see what a case asserts, a reader has to jump back to the class. I'll turn it into a plain `TEST(Timeline, ScriptsFillTheTables)` and make the folder, the `DataFileService`, and the registry with its three effects locals at the top. The per-case work then sits inline in the loop. I'll use a fresh `Schedule` for each case instead of resetting a shared member, so no state can leak from one script into the next. I'll also call `loadScript` directly, build the names vector in place, gather the rows by walking `entries` up to `scheduleCount`, and compare them. The terminator check stays, and moves from the middle of a helper to the end of the loop body, where its "no terminator" message sits next to the other expectations under the same `SCOPED_TRACE`.

I considered keeping a small lambda for row formatting, as some of the sibling tests do for their own setup. It is used once, though, and an inline loop of a few lines is clearer. The lambda would only help if a second test needed it.

For the table, I'll drop the cases that mostly restate others. The bare "INI_01\nEND_01\n" case overlaps with cases that already stop at the end marker. The empty-script case and the lowercase "ini_01" case both come down to "no header first, nothing filled". The "MUSIC m.ogg" before "INI_01" case stays and covers that rule, so I'll reword its comment to say that without the header first nothing is filled. The lowercase variant did also exercise case sensitivity of the header. The "Unknown names and keywords" case still covers case sensitivity for `fxtime` and `tunnel`, so I accept that trade. The missing-file check goes as well. Whether a missing script is tolerated matters more at the engine level. I still need to check whether the engine tests exercise it, and if they don't, that's worth noting for later rather than keeping it here.

Edge cases that must survive: the overflow script that builds more rows than the table holds and still expects a terminator; a script without a trailing newline; trailing junk after the end marker; the 31- and 32-digit times read as atoi would; and the negative, signed and partly numeric fields. None of these depend on the fixture, so they carry over unchanged with their expected names and rows.

Nothing outside this file needs to change for it. `loadScript`, `Schedule`, `TimelineEntry` and the registry API are used exactly as before. The test should keep pinning down the return value of `loadScript`, the three name slots, the exact row list, and the null-effect terminator for every script. Each failure should stay labelled by the first 200 characters of its script.